Transitions always animate, even for users who ask their system for reduced motion. For them every run should cut straight to the new look: no pass animation and no intermediate solid-color or picture look in between, with the start and end notifications still fired. This must hold for prepared and detached runs and for every effect, including those whose animation never takes the new look. Separately, a prepared run can be invisible when the change raises a sibling above the render window (a stacked widget raising its new page). The window should stay on top for the run.

Today every path except the one that copies the new look straight to the target ends in RunPasses, which takes the new look, builds a work bitmap and animates one or two passes. ExecutePrepared hands it a provider that paints the control only when NeedDstImage() says the effect wants a destination image. RunDetached fetches the old look when NeedSrcImage() asks for it. PreparePass2Image builds the intermediate bitmap, solid color or picture, whenever two passes are in use. Nothing checks whether the user asked for reduced motion, so such users get the full animation.

The branch belongs in RunPasses, since both prepared and detached runs go through it. When reduced motion is on I want a separate cut routine. It drops any pass-2 bitmap, takes the new look, sets the pass to 1, fires OnStartTransition, and uses ShowFinalImage to put the new look straight onto the target canvas. Then it fires OnEndTransition. The alternative is to run the passes at zero duration. I reject it because it would still show the intermediate look for a moment, and that is exactly the flash the user wants gone. It would also do work that is thrown away. I expect the query to be a plain ReducedMotion() from a small engine/reduced_motion.h header. That header still has to be written or checked alongside this.

One edge case is an effect that needs no destination image. For those, the prepared provider currently returns nullptr, so a cut would have nothing to show. So ExecutePrepared must always give a painting provider, and the NeedDstImage() check moves into a helper that the animated passes call. With that, pass 1 and pass 2 keep their current behaviour, and the cut path calls the provider unconditionally. The work that the cut no longer needs should also be skipped. RunDetached should not fetch the old look under reduced motion. PreparePass2Image should return early too, because a prepared run would otherwise build an intermediate bitmap only for the cut to discard it. The cut also resets Pass2Bitmap in case one was made before the setting changed.

The stacking problem is separate but shows up in the same runs. CreateRenderWindow places the window directly above the control among its siblings, or raises it, only once, at Prepare. If the application's change then raises another widget, such as a QStackedWidget showing its new page, that widget covers the render window and every frame is drawn out of sight. I'll move the stacking block into its own method that reads the parent from the window itself. CreateRenderWindow will call it, and ExecutePrepared will call it again after the checks that the control and window still exist and are visible. Re-stacking is cheap and idempotent, so doing it on every prepared run is fine.

The target set-up is unchanged and moves below the stacking call. It still uses the QPointer-guarded flush so a destroyed parent is noticed. A cut needs a target bitmap to show anything. If there is none, or no new look, it only fires the two callbacks, which seems the right way to degrade.

Tests should pin the following. With reduced motion on, a prepared run and a detached run each fire start and end once and end with the new look on the target. No pass-2 bitmap is created, and the old-look provider is not called in detached runs. An effect that reports no need for a destination image still shows the new look. With reduced motion off, output and provider calls stay as before. Finally, a sibling raised between Prepare and Execute ends up below the render window during the run.